The command-line tool cannot produce the measurement report. Today that report only comes out of the GUI window. Users want a `report` command that writes a measurement file's report as a PDF, with PNG pictures optional, without needing a display. It should accept the same sample, degree and correction choices as `fit`, plus a choice of paper size and orientation. This matters for unattended and server runs.

The header declares one command function per file, plus shared helpers: UsageError, which prints the usage text to stderr, and ParseArgs. The usage text is built inside UsageError and nothing else can reach it. I need it from elsewhere as well, for example for a plain --help that probably goes to stdout. So I am pulling it out into PrintUsage(std::ostream&). That needs <iosfwd> here, which is cheaper than pulling in <ostream>. The "A,S,K,Z" degree parsing belongs to fit and will be needed by the new report command too. I am making it a shared ParseDegrees that takes a std::array<int, 4>, which needs <array>.

CmdReport is declared unconditionally, but its entry in the command table only exists under QM_HAVE_REPORT, because drawing needs the GUI libraries. I am marking that on the declaration. ParseDegrees must reject several inputs. It must reject a missing or extra comma, which means the comma count is checked position by position. It must reject empty parts, negatives, and values above MaxPolynomialDegree. Tests should pin down each of those cases, and also the round trip for "3,3,2,2".